When an engineer takes a threshold proposal and then starts a recording, the recording's PDF report says nothing about it. A reader cannot tell which proposal was in force, or whether the detector actually had those values when the recording began. The report should carry that section, as the crossing protocol and the observation record do.

Right now PdfReportWriter::WriteReport draws the header sections, such as detectors and the passport, then the chart on the first page, then the later pages. A proposal the recording took has no place in the document. The report data already carries an optional proposal and the detector description at start (d.proposal, d.atStart), so I need a drawProposal that writes the caption and the lines produced by proposedthresholds::Lines with the noun "записи". That keeps the wording, including the "Применено" versus not-applied judgement, shared with the crossing protocol ("проверки") and the observation journal ("наблюдения"), instead of rebuilding the state check here.

Placement matters. Page one is meant to keep its chart, so I put the section after the plot rather than next to the passport. It gets a LineGap before it and uses page.line and page.paragraph, so it moves on to the next page as it needs. When there is no proposal, nothing is drawn. A rig test should run a short recording after a proposal and check the report's text for the caption and for the right applied or not-applied line.